This decoder's read loop, which hands out owed silence, then buffered frames, then decodes more and stops at the stream's length, probably exists in the same form in other buffered decoders. I want that behaviour written once, so every decoder reads the same way and a fix reaches all of them.

Today `read` returns -1 if `failed_` is set. Otherwise it loops while `done < frames` and `pos_ < length_`, and clamps each request so it never goes past `length_`. Owed `silence_` is zeroed out first. Next come frames from `buffer_`, between `taken_` and `buffered_`. When both are used up it calls `decode()`. A failed decode returns what was already handed out, or -1 if nothing was. I will move this loop into a shared template in the decoder header. The state goes in by reference and two callables supply the buffer and the decode step. I do not want a common base class, because each decoder keeps its own members. The buffer has to come from a callable and not a pointer taken up front, since `decode()` may reallocate `buffer_`. The pointer must be read again after every decode.

The `failed_` check stays in the caller. The loop body gets tidier, because the silence and copy branches now share the advance of `done` and `pos`. Behaviour should not change. Other decoders with the same loop should probably switch to the helper too, but each needs a look first. A test should cover a read that crosses silence, buffered frames and a fresh decode. It should also check that reads stop exactly at `length_`, and that a decode failure returns a partial count after some output but -1 when nothing came out.